Today the upload reports its events on the event display line as bare integers: 8 for connecting, 9 for sending, 10 for success, 11 for nothing arrived, and a named constant of 12 for a partial upload. The upload's event texts sit in their own table, which returns nothing for codes outside that range. Tests compare lists of magic numbers, and a wrong code compiles without complaint. I want the upload to report named, typed events that share one event text source with the rest of the window's events. Both the batch-mode output and the window should show the same texts, and tests should read as event names.

At the moment `UploadBeobachter::Ereignis` takes an `int`. `Upload::DatenUebertragen` reports 8 before connecting and 11 if `FtpVerbinden` fails. It reports 9 once connected. At the end it reports 10 when everything was sent, and otherwise 11 or `kTeilweiseUebertragen` depending on whether anything was sent. `UploadEreignisText` maps 8 through 12 onto a static array indexed by `code - 8` and returns nullptr otherwise. `TextBeobachter::Ereignis` therefore has to check for null before printing the first line up to the exclamation mark. The numbering appears to belong to a wider event display. The window's other events (ready, new article, pages written and so on) probably have their own texts elsewhere, so the upload's slice is a second, partial copy of that list.

I want a single `enum class Ereignisart` that covers every event of the display line, together with one `EreignisText` function that serves both the window and batch mode. I put it in its own small header so the upload header can include it without pulling in anything from the window. The alternative would be to keep the ints and add more named constants next to `kTeilweiseUebertragen`. That still lets any integer through and keeps the offset arithmetic and the null case. The scoped enum makes an invalid event unrepresentable at the call sites. It also lets `TextBeobachter` drop the null check, because every enumerator has a text. `UploadEreignisText` and `kTeilweiseUebertragen` go away along with the "events 8 to 11/12" comments.

There are edge cases in the text handling. `TextBeobachter` still cuts at the first '!' with `substr(0, find('!'))`. If a text had no '!', `find` returns npos and the whole string is printed, which is acceptable. I need to make sure that `EreignisText` never returns null for any enumerator, since I now build a `string_view` from it directly. The texts themselves must stay byte-identical UTF-8, including "Überprüfen" and the newlines. That matters most for the partial-upload text, which now moves out of this file.

Beyond this file, the `UploadBeobachter` and `TextBeobachter` declarations need the new signature, and the `DatenUebertragen` doc comment should talk in enumerator names. Every test observer that overrides `Ereignis` has to change, and the window's observer probably does too, along with whatever code currently maps 0–7 to its own texts. I still need to look for those callers. I also need a definition of `EreignisText` that holds all eleven texts in enumerator order.

The tests should record the sequence of `Ereignisart` values rather than ints. A failed connect or an unusable folder gives Verbindungsaufbau then NichtUebertragen. A full upload gives Verbindungsaufbau, Uebertragung, Uebertragen. Faults give TeilweiseUebertragen when something was sent and NichtUebertragen otherwise, and cancelling ends with TeilweiseUebertragen. It would also be worth checking that every enumerator has a non-null text.